A handle's hold on its disk ends too early. If the filter opens a disk twice through one handle and closes it once, the hold is given up while the filter still has the disk open, so another process can open it. The hold should last until the handle's last close, or until the handle is freed. Later opens of the handle should share the first open's hold whatever their flags, and an open that the filter fails should not count. The hold should also stay in place when an attach on another thread finishes while the handle is open.

Today the handle records its hold as a single `held` flag with one `hold`. `disk_hold` takes the hold only when `held` is false and tells the caller through `*taken`. `disk_unhold` gives the hold back on any call. So the first close after several opens drops the lock on the flat file while the filter still has the disk open. A failed filter open undoes the hold only when that open took it, which is correct, but the rest does not follow open/close pairing.

I'll replace the flag with an `opens` counter and `open_hold`, both under `hold_mu`, giving `disk_open_hold(disk, shared)` and `disk_open_unhold(disk, all)`. The first open takes the hold with its own `shared` choice and every later open just increments the counter, so later flags are ignored. That is the rule I'll write into the header comment. Unhold decrements the counter, or zeroes it when `all` is set, and gives the hold back when the counter reaches zero. `vmiofHostDiskFree` passes `all` so nothing is left behind. Unhold on a zero count returns without doing anything, which covers a close with no matching open. A failed filter open now always calls unhold, because the counter went up for that open whether or not it took the lock. The callers pass one argument, so the declaration needs `all` to default to false. The header shared by these files has to change too.

Tests should cover two cases. In the first, open twice and close once, and check the lock is still F_WRLCK; after the second close it is released. In the second, run an attach on one thread, pause it inside the filter's attach, and open on another thread; after the attach returns, the open's exclusive hold must still block other processes. I still need to check how attach's own exclusive hold is given back in hold.cpp, to make sure that path leaves the open's lock on the flat file in place. The existing test that closed only once needs a second close.